After a crash or forced ending, the drafts the program put back at the next start are wrong in several ways.

If a leftover draft copy could not be removed after its answers were written to the ideas file, the same answers are offered again, which invites recording them twice. One window's part that cannot be read throws away the other window's good part as well. A workshop draft that holds only its step and file, with nothing typed, is rejected. Instructions with Windows line endings can count as too long and be refused.

Each window's part should come back on its own merits, and words the ideas file already ends with should not be offered again.

Today `restore` adopts a kept draft only if `drafts::read` accepts the whole object, so every section must pass its checks together. One bad section, for example a workshop step that is no longer kept, discards the main window's answers too. I want a `readable` helper that tries each section separately by wrapping it in its own object and calling `read`, and keeps the ones that pass. `keeper.adopt` then gets back only what can be restored, and a part that cannot be read is set aside alone. Returning the filtered object instead of a yes or no means `adopt`'s callback type probably changes, so the keeper needs a look.

The second problem is a copy left behind after its answers were already appended. Removing a draft can fail, and then the next start offers words that are already in the file. The draft cannot know the whole record, because the main record begins with the exercise text. Its end is fixed, though: " :", the answers and the dashes. So I rebuild that end with `ideasfile::exerciseRecord` given an empty exercise, hash the appended bytes with SHA-256, and ask `ideasfile::holdsWhole` whether the resolved file ends with them. I assume -1 means "from the end", and that needs checking against ideasfile.

The workshop has three cases. With instructions and answers, the full `workshopRecord` is known. With instructions alone, it is `storyboardRecord`. With only names or answers, I use the empty-prompt tail, since the record begins with the step's prompt. A `holdsWords` check comes first, so an untouched step is never treated as recorded. The main draft does the same and skips `pathOnly` drafts and drafts whose answers are all empty.

Not offering recorded words still has to keep what the user saw. For the main window, `restore` keeps just the path as a `pathOnly` draft. For the workshop, it opens at the next step, the way the press leaves it, and only if `Form15::keptAt` accepts that step. A place alone must therefore be a valid draft. `fromJson` currently requires the instructions, names or answers that `kept` demands, so I return early with just step and path when none of those keys is present. Separately, the instructions limit uses `text.size()`, which counts "\r\n" as two characters. The box sees one, so I add `boxLength` to subtract the pairs and stop rejecting drafts the box itself accepted. `saveNow` also has to run unconditionally, so that a draft with nothing left is removed or made stale.

Tests should cover:
- A mixed draft with one unreadable section: the other section is still restored.
- A main draft whose answers already end the ideas file: it is not offered, but the path stays.
- A recorded workshop step: it reopens at the next step.
- A workshop place with no words: it round-trips.
- Instructions that reach exactly the area limit only when CRLF is counted once: they are accepted.
- A file that holds the same answers somewhere other than its end: those answers are still offered.